When the program is ended by a signal, it already saves the unsaved entry, writes its configuration and closes the window. It should also give back the lock it holds on the open calendar, so the next start or another program is not met with a stale "calendar in use" lock. The tests should confirm that the lock is gone after such a shutdown.

In signalSpeichertUndSchliesst, the fixture has a.db open with an unsaved memo. The test raises the signal, waits for the window to hide, and then checks three things: the entry "noch nicht gespeichert" is in TAGEBUCH, Zeitfalke.xml now exists, and the sink received no messages. It never checks the calendar lock. I want the test to confirm that a.db.lock exists before the signal, so the later check means something. After shutdown the file must be gone. The test should also keep checking that the sink received no messages. Whether the signal path calls the same release as a normal close still needs a look. If it does not, it has to call it, after the save has been written.

In sperreBeimOeffnen, the test types " zwei" and expects the saved text to read "eins zwei". That only holds if the editor cursor sits at the end of the text. Where the cursor lands after opening is not something this test is about, so I move it to the end with moveCursor(QTextCursor::End) before typing. That pins down the append explicitly, so the test keeps checking the lock and the save rather than the cursor position.